The disabled screenshot tests that produce pictures for a person to review write their PNGs to hard-coded paths under /tmp. That location cannot be chosen, it may not exist or be writable on every machine, and output from separate runs lands loose in a shared directory. All of these screenshot tests should write into one common screenshot folder that is resolved in a single place.

In this file the type 26 test calls testing_support::SaveProblemScreenshots with the literal prefixes "/tmp/f23_type26_addition" and "/tmp/f23_type26_conversion". It saves assets::NumberBaseLesson() to "/tmp/f23_number_base_lesson.png". The same /tmp literals appear across the other screenshot tests, in test_topics, test_vectors, test_advanced and test_engine. The real problem is that the output location is duplicated everywhere instead of being decided once. I will use the shared helpers from support/screenshot_folder.h. ScreenshotPath takes a bare prefix, which SaveProblemScreenshots then extends with suffixes such as _problem.png. ScreenshotFile takes a complete file name for a direct image save. Keeping the two separate matches how the paths are used.

The file names stay exactly as they are, so anyone comparing pictures finds the same names in the new folder. I also add using-declarations so the calls read as they do in the sibling files. The header comment has to say "into the screenshot folder" and should stop naming /tmp. These tests are disabled and are meant to be inspected by eye, so there is no behaviour to pin down with a new test. It is enough that the saves still return true when the tests are run on purpose.